TMapTools::Multiply and TMapTools::Divide overwrite every no-data cell with the map's no-data marker. Because equality treats -0 and 0 as equal, a -0 cell in a grid whose marker is 0 comes out as +0. No-data cells should pass through exactly as they were in the input.

Both functions copy MbrDblNoData onto the result and map each cell. A cell that compares equal to noData gets the marker written in its place, and every other cell is scaled. The equality test with == is true for -0 against a marker of 0, so the sign bit of such a cell is lost even though the cell counts as no-data. I want the cell's own value returned when it matches the marker. For ordinary markers this gives exactly the same bits as before, and only the signed-zero case changes. Any other cell-wise operations in the file that follow the same pattern probably need the same treatment, and I should check them.

Replacing the comparison with a bitwise one would be the wrong fix, because -0 would then fall through to the multiply branch and be treated as data. A NaN marker never compares equal, so cells holding it still go through the multiply branch as they did before, and that behaviour is unchanged. A test should run Multiply and Divide on a grid with marker 0 that holds a -0 cell and check that std::signbit is still set on that cell in the output, and that normal cells are scaled as before.